Scripts cannot create a text field at runtime. Calling createTextField on a movie clip gets them nothing. Even a field that already sits on the timeline cannot be found by name through the clip, so `clip.myField` comes back empty.

We want createTextField(name, depth, x, y, width, height) to place a field of the given size at the given position and script depth, and to return a handle to it. Named edit-text fields should resolve as children just as sprite children do.

Separately, the _soundbuftime property should read back a sensible value instead of nothing.

At present cTimelineClip::Child walks the timeline's objects and only considers those with a nested timeline, mapping them through host_.ClipOf. Edit-text objects are skipped entirely, so a dynamic text field named in the authoring tool never answers a path lookup. I'll extend the lookup so that an object carrying an editText yields its field clip through cScriptHost::FieldClipOf. Because the two branches return different pointer types, the sprite branch needs an explicit cast to cClip*. Name matching still goes through SameName, so the case rules stay the same as for sprites.

For creation, I'll add a CreateTextField override. It mirrors CreateChild: it offsets the requested depth by kScriptDepthBase so the field counts as script-placed and can later be removed. The timeline does the placement through a field-placing counterpart of PlaceFromScript, which the timeline side has to provide. Width and height arrive in pixels, so I build the bounds rect in twips by multiplying by 20, with the origin at zero. I then set the object's matrix tx/ty from x and y, also times 20. If placement fails I return null rather than touching a missing object. The header gains the matching declaration. Making IsButton const is a small cleanup that the header has to follow.

Along the way I'll answer ClipProperty::SoundBufTime with 5, alongside the other constant quality properties. A test should create a field and check several things: that it is returned, that it is reachable by name from its parent, that its _x/_y reflect the pixel arguments, and that it occupies the expected depth. It should also confirm that _soundbuftime reads 5.